The test support code sets up a loopback listening socket twice: the HTTP test server's constructor does it inline, and the FTP section further down has its own copy of the same steps. The two copies already differ, one using a backlog of 8 and the other a backlog of 4, and they will drift further as either is touched. I want one way of opening a listener on a free 127.0.0.1 port, shared by the HTTP and FTP test servers, with the HTTP server behaving as before. This is part of a wider cleanup of duplicated helpers in the test suite.

Today the TLoopbackHttpServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK with a zeroed address, listens with a backlog of 8, and reads the chosen port back with getsockname into FPort. In the FTP section, inside its own anonymous namespace, ListenOnLoopback does the same thing and returns the socket with the port through a reference, only with a backlog of 4. The inline version also sets sin_port to 0 explicitly, which the value-initialised sockaddr_in already guarantees, so that line adds nothing.

Rather than write a third helper, I move the existing ListenOnLoopback up into the anonymous namespace at the top of the file, next to SendAll, so it is declared before the HTTP constructor needs it, and delete it from the FTP namespace. Both anonymous namespaces belong to the same translation unit, so the FTP code that calls it probably keeps compiling without any other change, though I should check that every call there still resolves. The constructor then shrinks to WSAStartup, one call that fills FPort and whose socket is cast into FListener as before, and starting the serving thread. I keep the HTTP backlog of 8 in the shared copy. That raises the FTP listeners from 4 to 8, which only allows more pending connections and should not matter to the tests.

No behaviour of the HTTP server should change: same address, same port discovery, same backlog. The existing HTTP and FTP tests are the check here. They must still connect on the reported port, and the FTP tests in particular must still open their connections through the shared helper.